Scanning text slows down in classic mode, when the automaton steps byte by byte through the trie. Every byte that has no direct child may chase several failure links before the next state is known. For the common case of word lists of modest size, I want each byte to cost one table lookup. Matches, their order, and where classic mode hands control back must stay exactly as today. Lists too large for such a table must keep working as now. The memory report should count any extra tables, and tests should cover both sizes of list.

Today the classic loop in Scanner calls a_.Step(s, t[p++]) for every byte. When the double array has no child for that byte's class, Step follows fail links until it finds a state that has one. Then the loop reads states[s].info, reports the output chain, and checks kShallow to see whether it may stop and resume at p minus the stored depth. The failure chase is the cost I want to remove. It is data-dependent, it branches, and it touches states scattered across the array.

I plan to precompute the full transition table. Each state gets one row of stride = classes + 1 entries, indexed by byte class, with column 0 unused because classes start at 1. If I build rows in breadth-first order, every missing child can copy the entry from the failure state's row. That row is complete by then, because a failure state is always shallower. At the root, a missing child maps to 0, the root itself. PlaceStates already walks the trie breadth first through its queue, so I have it optionally return that order rather than redo the walk. Each entry stores the next row's offset (state * stride) shifted left by one. The low bit is set when that state is not the root and its info is nonzero, meaning it has words or is shallow. The hot loop then does one load, one shift and one test, and it touches states only on flagged entries. State 0 has row 0, so an unflagged entry of 0 decodes cleanly to the root.

Size decides whether the table is worth building. I cap it at 16 MiB with kDfaBudget. That bound also keeps row << 1 well inside uint32_t, since there are at most 4M entries. The array size is known only after placement, and it exceeds the state count by a few percent. So I use CountStates to decide whether to collect the order at all, then recheck with a->states.size() before calling BuildDfa. If the table does not fit, dfa stays empty and Scanner keeps the existing Step loop. I considered caching only hot transitions, but a full table is simpler and keeps lookup uniform.

To share logic between both loops, I move reporting and the stop test into Classic, and the exit bookkeeping into StopClassic. The old loop then does exactly what it did before: running_ = false, reported_ raised to p, return p minus the depth. RunDfa converts between rows and states with division by stride. It does this on flagged entries to read info, and once at the end to save state_, so a later call resumes in the right state whichever loop ran. MemoryBytes must add dfa.capacity(). While here, I also raise the threshold in ChooseWindow, so the window prefilter applies only when the shortest word has at least 4 bytes rather than 3. My thinking is that cheaper classic steps make a 3-byte window less worthwhile, but I have not measured that, so it needs a benchmark before I rely on it.

A subtle point is the low bit. The old loop called Report on every state, while the new one calls it only when info is nonzero. That is equivalent as long as Report does nothing for an info of 0, which I should confirm. Non-root states that have output or are shallow carry nonzero info, and the flag is set for exactly those.

For tests, the existing differential tests use small random lists, so they now exercise the table path. I need a case that exceeds the budget so the fallback path stays covered. I will let Check accept a word list, and add LargeLists with 30000 words per seed. Word lengths will vary by seed, from short lists where the prefilter is off to longer ones where it is on, each run case-sensitive and case-insensitive. That pins down that both loops agree with the reference.